When a data disc or DVD-Video is burned from a folder, the ISO image is built in full in a temporary folder before anyone checks whether the medium in the writer can hold it. If the disc is too small, the user waits for a large image to be written and then gets a failure. The size is already known before writing starts. The burn should be refused at that point, before any image data is written, with an error that gives how much space is needed, how much the medium has free, and how much is missing.

Today TImageBuilder::Build does everything in one call. It makes a kvu_hwe.XXXXXX folder under TMPDIR, or under /tmp when TMPDIR is unset, and assembles the genisoimage arguments. Those are -quiet, then either -dvd-video -udf or -J -R -joliet-long, and -V with the label cut to 32 bytes on a UTF-8 boundary. It runs genisoimage with -print-size to get the size in 2048-byte sectors, computes the byte count Needed and checks it against the temporary folder. Then it immediately runs genisoimage again with -o to write the image. The caller gets control back only after the image exists, so the engine has no point at which it can compare the size with the medium.

The builder should not learn about drives. The engine holds the drive, the mutex and the free-space logic, so I am splitting Build into two steps. Measure does the preparation and the -print-size run and returns the byte count. Write does the real run. Between them the engine can call its own space query. Passing a limit into Build or adding a callback would also work, but either one ties the builder to the engine's state. Two calls keep the builder a plain wrapper around genisoimage.

To make Write possible, Measure has to keep what it prepared as members: the argument list in args_, the log path in log_, the source folder in folder_, and image_. Measure creates the temporary folder only when dir_ is empty, so a second Measure on the same builder reuses the folder instead of leaking another one. Write copies args_, appends -o, the image path, -- and the folder, and runs genisoimage with output to /dev/null as before. If args_ is empty, Write was called without a successful Measure, and it fails with "the image was not measured" rather than running genisoimage with no arguments. The temporary-folder check inside Measure stays where it is.

Megabytes moves out of the anonymous namespace so the engine can format the needed, free and missing sizes in its message. The header probably needs a declaration for it, for Measure and Write in place of Build, and for the new members. Any other caller of Build needs a look and has to switch to the two calls. On the engine side, FreeBytes returns 0 while busy_ is set, and the engine is busy during a job. So the engine needs a variant that skips the busy check, and that variant is what gets compared with the measured size. Free can come back as 0, or negative if the medium is not blank, so it is clamped before it goes into the message.

There are edge cases. An abort between the two steps must not lead into Write. The engine checks abort_ before comparing sizes. When Measure fails, Write must never run. When the image fits exactly, Bytes equals Free and the build should go ahead, because the refusal is for strictly greater.

A test should pin down several things. Measure reports the size genisoimage prints, times 2048. Write without Measure fails with the stated message and writes no file. Measure followed by Write produces image.iso in the same temporary folder. Two Measures reuse one folder. The label truncation and the data and DVD-Video argument sets are unchanged. On the engine side, a folder larger than the medium's free space yields HweResTooBig and a message with the needed, free and missing figures, and no image file is ever written.